The refresh-rate measurement is written out in more than one place. The frame count and time limit are repeated in the screen's measurement and in the per-display measurement for --list-displays. The "Hz (spread) over N frames" wording is also formatted separately in each spot. These copies can drift apart. One definition of each is wanted, so that both measurements and both reports always agree.

Today SdlPlatform::measurePass keeps local constants, FRAMES = 144 and LONGEST = 4 seconds, and keeps presenting while presentTimes_.size() <= FRAMES and the elapsed time is under LONGEST. measureOnDisplay hard-codes the same 144 and 4 in its while loop. The text is duplicated too: measuredText builds "measured %.2f Hz (spread %.2f) over %d frames" for the display listing, and drawMeasuredRate builds nearly the same string with a leading colon. I'll use shared MEASURED_FRAMES and LONGEST_MEASUREMENT_SECONDS in both loops. I'll also move the wording into one describeRefresh, which returns just "… Hz (spread …) over N frames" or "not measurable". Each caller adds its own prefix, "measured: " in the listing and ":" on screen.

The comparisons stay exactly as they are (<= for frames, < for time), so the stopping point does not move. Where the new constants live still needs settling so both files can see them. The header that declares describeRefresh has to include the RefreshEstimate type. drawMeasuredRate passes a MeasuredRefresh, which should probably convert to or derive from RefreshEstimate; I need to check that. A test should pin describeRefresh's exact output for a measurable estimate and for an unmeasurable one.